Some PDF producers write CMaps with no space after an operator, as in "endcodespacerange4 beginbfchar" or "<00DC>endbfcharendcmap". Today the tokenizer keeps such a run as one word. The operator goes unrecognised, so whole bfchar and bfrange blocks are lost and text extracted from those fonts comes out wrong. Other readers accept these files. Ours should read the operator there as well, while names such as "/begincmapX" and ordinary words still stay whole.

At present, `tokenize_cmap_text` reads a regular token up to the next byte that `ends_regular_token` accepts: white space or a delimiter. Operators glued to a following digit or word do not stop there. "endcodespacerange2" becomes a single token, the block parser never sees the operator, and the entries after it are dropped. Brackets already end a token, so "beginbfchar<01>" splits fine. The failure is only letters or digits running on after the operator.

I'll fix it inside the tokenizer rather than teach the parser to match prefixes. The parser then keeps seeing clean operator tokens. I'll keep a fixed list of the seventeen CMap block operators. When a regular token starts with one of them and is longer than it, the token is cut right after the operator, and the rest is read again as the next token. That way "endbfcharendcmap" splits once, into two tokens. No operator is a prefix of another, so the first match is the right one. Tokens of seven bytes or fewer, or ones not starting with 'b', 'e' or 'u', are passed at once, which keeps numbers and def cheap. Names starting with '/' are never cut. A token that only contains an operator later on, like "defendcmap", stays whole. So does anything that is not one of the block operators.

Tests should pin down each case. The operator is cut off digits and off another operator. "endcmapped" and "begincmaps" split, with the leftover as its own token. "/begincmapX" and "defendcmap" stay intact. A parse test of a spaceless CMap should show the codespace, bfchar and bfrange entries all read, and that anything after the glued endcmap is ignored.